Today, when peers hold frames that are not yet whole up to the shared bound, the next frame to arrive is refused and its connection is dropped. That frame can be a tiny ping from a device manager whose frames always arrive whole and on time. A few peers that send all but the last byte of large frames can therefore cut the user off from a good device manager and its robots, whether it runs elsewhere or on this computer. At the bound, the peer holding the most should be dropped instead, with one warning naming it. The well-behaved connection should keep its link and its robot.

Right now the budget refuses outright. `take(bytes, thisComputer)` returns false whenever the new bytes would go past `bound(thisComputer)`, and the reader that asked gives up, which ends its connection. The existing end-to-end test describes exactly that: "the one whose frame would go past it is dropped". The only protection is the room kept for connections to this computer, and it only separates local from remote traffic. Among peers of the same kind, whoever arrives at a full budget loses. That includes a device manager that sends a whole 32-byte ping while hostile peers each sit on `kMaxPayloadSize - 1` bytes. When all the peers are local, the kept room doesn't help at all, because every peer uses the full limit as its bound.

I want the bound to push out the hoarder, not the latecomer. When a take would go past a bound, the budget should ask the holder with the most bytes to give way, as many times as needed. It only does this if that holder has more than the asker would have after the take; otherwise the asker is refused as before. If the overflow is against the share for other computers, only holders elsewhere count as candidates, so a local frame is never sacrificed to keep remote frames within their share. I considered a per-connection cap, but each hostile peer here holds only one frame of legal size, so a cap changes nothing. A time limit on unfinished frames would work eventually, but it leaves the good peer refused in the meantime, and its pings are exactly what keeps it alive.

The edge cases I need to handle are these. If the asker itself would hold the most, it is the one refused. A holder that fails to release its bytes when asked must stop the loop, or the budget would ask it again forever. Holders must leave the budget before they are destroyed. The share elsewhere also has to be tracked on its own, which means `give` now needs to know which holder is returning bytes.

Beyond the budget, the frame reader probably becomes a holder. It needs to report what it holds and whether its peer is on this computer, and to drop its frame and end its stream when asked to give way. The client then has to log the drop once, as a warning in the limits category. The warning should contain "held the most" and the host of the peer that gave way. The lower-level reader tests already exercise the ordering rules, so this file needs the end-to-end view.

In this file I'll first reword the existing test's comment to say that "one of them" is dropped, because it is no longer necessarily the last to arrive. Then I'll add a test parameterised by neighbourhood: one case on another computer and one on this computer. The hostile peers are announced through the fake browser with the matching `localhostPeer` flag, and together they fill `bound(thisComputer)` exactly. I'll assert that the room is a whole multiple of the largest payload, so the fill is exact.

The good peer reports a robot and then pings every 100 ms from a `QTimer`, as the bundled manager does. The test waits until either a hostile peer drops or the good one does, then lets five more pings go by. After that it pins down the outcome. The good peer must still be connected, with its robot present, still named, and lockable. Exactly `filling - 1` hostile peers must remain, and `held()` must be at most the room. There must be no message mentioning "goodhost.local", and exactly one "held the most" warning, which names a hostile host and is in `rovix.dmclient.limits`.